The conventions every host of the Veldra library must follow live in the paint test-support code. These cover the brush box, padding a block with a snap margin, and default parameters. Python bindings and tests reach into that code for them. Move them into a dedicated host-side home so every host shares one definition.

WholeImageField::Compute pads the whole image by calling paint::CopyBlockWithMargin with a paint::PixelBox covering 0,0,width_,height_ and paint::kSnapMargin. It then derives paddedWidth from that margin. The Python session holds its own copies of the matting radius default and the default-parameter loop. These rules are really about how a host has to talk to the library, not about painting test scenes. Leaving them under paint makes the binding depend on test code and invites drift between copies. I am moving them into a veldra_host namespace behind a host_conventions header. That keeps each rule in one place. Copying the constants into each caller would only multiply the duplication.

Here the only edit is qualifying PixelBox, CopyBlockWithMargin and kSnapMargin with veldra_host. The padded-width arithmetic and the NaN-completeness check stay the same. The include for this file probably needs a look too. The BrushBox and CopyBlockWithMargin tests, and the snap region test, switch to the new namespace. They should keep pinning the same clipping, overflow and edge-repeat behaviour.